Crash reports sent by SMTP have three problems. Attachments go out as Base64 lines of about 340 characters, while mail programs expect lines of at most 76. When the server offers both STARTTLS and AUTH but TLS is not switched on in the settings, the account and password are sent without encryption. And an empty password, which is what the settings return for one not stored enciphered for this account and server, is still used to log in. Attachments should use standard line lengths, any login should go over STARTTLS whenever the server offers it, and an empty password should stop the send with a clear error.

Today sendAttachment reads the file in pieces of AttachmentPieceBytes, which is 255, and turns each piece into one Base64 line followed by CR LF. That gives lines of 340 characters. The message head, the attachment part head and the closing boundary come from the free functions MessageHead, AttachmentPartHead and MessageEnd. To bring the lines down to 76 characters, the Base64Lines helper in the MIME code, which already wraps Base64 at 76, has to become usable from here. The tests say 76 characters corresponds to 57 bytes of file per line.

Simply shrinking the read size is not enough. QIODevice::read may return fewer bytes than requested, and a short piece in the middle of the file would produce Base64 padding partway through the part. I will keep a pending buffer instead. After each read I encode only the whole Base64LineBytes lines it holds and carry the remainder into the next read. Whatever is left after end of file is encoded last, so padding can only appear at the end of the part. I will set the read size to a whole number of lines (64 of them) so the common case leaves nothing pending. The progress accounting and the flushing at WriteChunkBytes can stay as they are.

The MIME side is also moving to a MimeMessage object with head(), attachmentPartHead() and end(). I will construct it in sendMail and keep it in m_message, so that the attachment heads and the end come from the same object as the head. That object probably holds the boundary. sendAttachment and finish only run after m_dataAccepted is set, and m_message is set right where that flag is set, so dereferencing it there should be fine. The benchmark helper that rebuilds the same message for curl has to follow the same path.

The STARTTLS rule currently upgrades when TLS is asked for, when opportunistic TLS is on, or when an account is given and the server offers no AUTH line. That last condition is odd: if the server does advertise AUTH and the caller did not ask for TLS, the login happens unencrypted even though STARTTLS was on offer. I will define login as a non-empty account or a non-empty password, and upgrade whenever STARTTLS is offered and a login will follow. Anonymous sessions keep their current behaviour, since they carry nothing that was not already sent unencrypted. ReplyHasLinePrefix then has no callers and goes away. The existing failure for TLS asked but not offered stays as it is.

For the empty password, the login path will check, inside the branch where the server offers LOGIN and a login is wanted, whether the password is empty. If it is, the session fails with an "internal error (SMTP password empty or not enciphered …)" message before AUTH LOGIN is sent. If the server offers no LOGIN, the flow continues as it does today. The header comment describing the class should mention both login rules.

The tests should check the following. The raw mail contains the first two 57-byte Base64 lines back to back, and no line is longer than 76 characters. A server offering STARTTLS and AUTH, with TLS off, receives the login over TLS. An anonymous TSmtp against the same server does not use TLS. A TSmtp with an account and an empty password is not ready, is not authenticated, reports the internal-error text, and delivers no mail through MailViaSmtp.